When a backup of the database cannot be made, for example because the backup folder is on a memory stick that was left at home, a "Backup not made" message box interrupts the person: over the splash at start-up, and again when they switch to another database. The backup failure still matters and must not go unnoticed, but it should not block work. It should be told once in the main window's status line after the switch, take the place of any earlier note about the previous database, and disappear when a later choice backs up successfully.

At the moment the backup routine reports its own failure by showing a modal box titled "Backup not made", with the cause spread over separate paragraphs. Start-up and the database switch both call it, so the box appears wherever the call happens, including over the splash before log-in. The backup tests elsewhere are being changed so that backupDatabase returns an optional message in the chosen language, "Backup not made: " followed by the cause, and shows nothing. The main window then decides when and where to say it. This test covers the switch path.

I keep the notice in the main window's status line, stbNotices with its label lblNotice, and not in a deferred box. A box after the switch would still interrupt the person, and the status line can be replaced when the database changes. Several edge cases matter here. On a switch, the notice must replace whatever the line said about the previous database. A later switch whose backup succeeds must hide the line again and must not leave a stale warning. At start-up with nothing to report, the start-up test expects no status bar to be created at all. That suggests the bar is created lazily, so on a switch it may or may not exist yet, and the code must handle both.

The test rewrites the settings so the backup folder points at an unreachable path under "stick". It chooses Mountain Inn through the scripted dialog and scripts only the "Database changed to Mountain Inn" message, so any backup box would break the script. It checks that DBNumber is 2, that the bar is showing and that the label begins with "Backup not made: Could not create" followed by the folder path. It then points the backup folder back at qvbackup, chooses Beach Lodge, and checks that DBNumber is 1 and that the bar is hidden.